When the SIP stack is stopped while a conference is still running, the conference's mixer threads stay alive in the engine after the stop answer. They keep running in a stopped engine until the process exits, and they can get in the way of that exit.

Stopping the stack with a conference in progress should release the conference fully, so the engine is left with the same threads it had after a stop with no calls.

The fault tests also check audio traffic over a span that can fall between two bursts from the standard test microphone and count no packets sent. They should measure over a span that always covers at least one burst.

The engine's SIP core thread currently stops the Core in finish(). First it drains any pending wake-up with a zero-length main-loop round, then it calls core_->stop(), removes the callbacks and drops the core. The library ends a conference through a task of its own, queued on the stack's main loop. If a stop arrives right after the conference ends, that task never runs. The conference is never released, and its mixers' ticker threads keep going to the end of the process. This matches the leaked threads.

I want the final task to keep turning the main loop until every conference the library has deleted is actually gone, and only then stop the Core. To know which conferences are pending, I'll hook the conference-state callback. On Deleted or CreationFailed, onConferenceDeleted takes a belle-sip weak reference on the conference and records it in releasingConferences_, skipping any it already holds. The weak-ref callback onConferenceReleased then removes it from that list. I'm not polling the library's own conference list, because a weak ref tells me exactly when the object is destroyed. awaitConferenceRelease sleeps the main loop in 10 ms steps until the list is empty or kConferenceReleaseWait (2 s) runs out. If time runs out, it logs a warning with the count and drops the weak refs, so whoever releases those conferences later won't call back into a dead object. core_->stop() can itself end a conference whose task would need the main loop. That case is not waited for, and forgetReleasingConferences runs again after the core is reset.

Two edge cases need care. A conference that something else still holds would block the stop indefinitely, which is why the wait is bounded. A weak ref left registered after this object is gone would be a use-after-free, which is why the refs are always removed in finish. The header needs forward declarations for _belle_sip_object and _LinphoneConference, the vector member, the constant, and a class comment explaining the stop ordering.

The test should count the engine process's threads. It first stops the stack once to get a baseline. It then starts alice with three confirmed calls to bob, carol and dave and starts a conference. It waits until each of the first calls reports off-hold and checks that audio flows both ways, so the mixers are really running. Then it stops again and polls for up to 5 s until the thread count drops back to the baseline. It uses ProcessResources::of(pid) for the count.

The audio check is not reliable yet. The standard microphone is a PulseAudio sine source that pushes its tone a block at a time, and a 2 s traffic window can fall between two bursts and see nothing sent. I'll expose kSineBlock on PulseAudioFixture and measure over kSineBlock plus one second.

To pin down that assumption, the PulseAudio fixture test should record the microphone and sample the file size through a new Recording::size(). It should check that the longest pause between growths exceeds half a block and that the tone is still present. waitForData can then reuse size().